The trace refresh benchmark only measures one case. Every pass shifts the traces by a quarter screen, so it always erases and draws entirely new segments, as an untriggered signal would. The common case, a triggered periodic signal that redraws the same record each pass, is never measured. That means work aimed at making steady traces cheap cannot be seen in the numbers. I want the benchmark to report both the moving and the steady case, with names that make clear which is which.

Today `refresh` takes the adapter and a colour flag. On every iteration it toggles `r.viewPosition` between 0 and -1 on the live device record before calling `kv::refreshTraces()`, so every pass is the worst case. The drawing code is changing so that a steady trace costs reads only. The old and new segments of a column are merged, so each row is touched once, and the `pc::Video` adapter is fetched once per segment instead of once per pixel. A benchmark that always moves the traces would hide the benefit of the merge.

I am adding a `moving` parameter to `refresh` and toggling the view position only when it is set. With it clear, each pass redraws the same record, which is the triggered-signal case. I considered a separate benchmark function, but one parameter keeps the shared setup through `TraceBench` in one place. The existing captures get a "Moving" suffix, so their numbers stay comparable, and that makes explicit what they always measured. I am adding a steady capture for VGA colour only. That is probably the most interesting configuration, and it keeps the run short. Steady variants for black-and-white VGA and Hercules can follow if they turn out useful.

One subtlety: the first steady iteration still draws from an empty state, but Google Benchmark's many iterations make that start-up cost negligible. The benchmark should also show that the moving cases do not regress under the new merged erase-and-draw path.